The currency module exposes BaseCurrency, AltCurrency and ShownCurrency, but nothing outside the tests needs to read those letters back. They widen the public interface and tie the tests to internal state rather than to what users see. I want them gone, with the currency tests checking only what FormatAmount prints. The currency switch should also be covered more fully: a base currency set with a leading "a" must show at once, whether it is euros or pesetas.

Today SetCurrency records a base, an alternative and a shown letter, and the three accessors return those letters. The header says '\0' means never set and 'P' means pesetas. The CurrencySwitch test and the loop in FormatAmountExamples compare against these letters. That only proves the state was stored, not that FormatAmount converts. The one behaviour users rely on is whether FormatAmount shows euros or pesetas. So I will delete the accessors from the header and the implementation. The header comment will say instead that FormatAmount shows pesetas when the shown currency is "P" and euros otherwise.

In the tests I need something observable. I will format ten euros, 1000 cents, with the picture " ZZ,ZZZ,ZZ9". In euros that gives "      10'00", and converted it gives "      1.664". A small helper in the test file can assert that the text is one of those two and report which one it is. Then a wrong or garbled format shows up as a failure instead of quietly counting as euros. The helper's name is the test's own concern. In FormatAmountExamples I will just drop the ShownCurrency check, because the expected strings already reflect the currency.

CurrencySwitch keeps its current sequence, but each step now checks the printed amount. "p" with no alternative stays in euros. "x, p" sets the alternative without showing it. "P" shows pesetas and "" goes back to the base. Two checks are new. "p" after the alternative is set should show pesetas. "A, P" should make pesetas the base and show them at once, just as "A, e" shows euros. Before removing anything I still need to search the project for other callers of the accessors.